The counting core is moving off Qt string types. Its category titles, category keys, member kind names and member names now come back as standard strings. The insights window and the other Qt-facing report and test code still expect QString and no longer build. They need to show the same text as before.

In the insights window, the legend loop builds each row title from counting::categoryTitle(Category(i)), or "Total" for the last row. It assigns that straight to a QString, which only works while the core hands back QString. The other report formats, the comparison code and the structure tests use the same core calls and also break. Changing each call site one by one would spread ad hoc conversions through the code. So I want one shared helper in the output layer, report::qtext, that turns the core's text into QString. Every Qt consumer calls it at the point where the text enters Qt.

Here that means wrapping the categoryTitle call and including the header that declares the helper. The "Total" literal stays as it is. The helper probably needs to decode UTF-8 so that non-ASCII member names survive. A test should check that titles, keys and member names convert back to the same strings as before, for example in JSON keys and CSV headers.